After a G02 or G03 arc, a following block holding only M codes (M09, M30) can come out as a phantom arc. This depends on the machine settings: with modal I/J/K, with absolute centre methods (I 10 4 and 7), or with unsigned centre words (I 10 3), the tool can appear to sweep a full turn. That adds drawn lines, records and DXF elements, and can raise a degree-limit error that doesn't belong. A block with no arc words should move nothing. A block holding only a centre word should still cut a full circle. The end-of-arc arrow should also show the arc's direction. The radius tolerance (R 37) should be pinned down at its exact boundary.

At the moment, a block that carries no arc words while G02/G03 is modal probably still reaches `ArcInterpolator::CircularInterpolation`. The only thing that stops it is the degenerate check after `measure(arc)`: both radii near zero and no change on the third axis. Its comment even says it exists for "an M code after an arc". That works only when the centre words fall back to zero. If I, J and K are modal, the centre stays at I-1, J0 from the last arc. If the centre is absolute (methods 4 and 7), I0 J0 names a real point away from the tool. If it is unsigned (method 3), the stored magnitude is kept. In each of these cases start and end are the same point on a circle of non-zero radius, so the check fails and the block most likely becomes a full circle. With I 78 limiting degrees it may instead raise an error.

The cause is that "is there an arc in this block" gets decided by geometry, not by what the block contains. I want the decision made from the words: if the block has no axis and no centre words, there is no arc to interpolate. The degenerate check stays, but only for its honest job, which is an arc block that repeats the tool's position with zero centre words. I'll reword its comment to say exactly that. Trying to patch the geometry for each centre method would mean special-casing modal, absolute and unsigned centres one by one, and it would still confuse a true full turn with a non-move. The words are the reliable signal.

There is a clear edge case. A centre word alone, like `G02 I-1.` with I 78 2 and I 94 1, is a real full circle from where the tool stands back to the same spot. The new rule must not swallow it, because the block does carry an arc word. The test pins it down at 72 chords and a MoveLength of TwoPi with no errors. The no-move cases expect no errors, 18 lines (the quarter arc's chords and end), and 2 records and 2 DXF elements, which are probably the rapid and the arc. They cover I 94 both ways, methods 1, 3, 4 and 7, and I 78 at 0 and 1.

Separately, the arrow drawn at an arc's end currently passes only the end point, so the test saw "arrow 1 0". I want it to lean into the arc. Its angle should be the end point's angle about the centre, turned by 5π/11 in the arc's direction: added for G03, subtracted for G02. The angle must be measured in the active plane's own axes, so in G18 the first axis is Z and the second is X. A full turn ends where it began, so its arrow is −lean at angle zero. The existing full-circle test should then only check the "arrow 1 0 " prefix, and the new test parses the third number and compares it modulo 2π.

The radius tolerance from R 37 also needs its boundary pinned. Starting from (1, 0) about the origin, an end radius of 1.125 or 0.875 differs by exactly 0.125, and that must pass, so the comparison is inclusive. Those values are exact in binary, so the boundary test is not at the mercy of rounding. At 1.126 or 0.874 the code should report error 1 carrying the difference 0.126, within 1e-12.

The tests therefore need to fix three things. M-code-only blocks produce nothing under centre methods 1, 3, 4 and 7. A lone centre word still makes a full circle. The arrow's angle and the tolerance boundary are exact. The call sites that produce the arrow and decide whether a block is an arc still need a look.